The stock traceability report trusts whatever is typed in its code boxes when the user asks for it. A code nobody can find prints an empty page. A negative code prints every value, as if the box were empty. A code belonging to a company the user may not see gets through as well. A days box holding no number is not stopped either. Before anything is queried or printed, each filled code box and both stock-days boxes should be checked against what the look-up finds now. The first bad one should stop the run with that box's usual warning and put the focus on it.

Today `R200Run::run` calls `periodDays()` and then only `ValidaDataAbate`, `ValidaDataBase`, `ValidaDataProducao`, `ValidaDiasEstoque` and `ValidaMixProduto` before staging the run. The code boxes are checked only when the user leaves one, in the screen's `ValidaCampo`. That handler builds the look-up query, binds `CHAVE`, opens it and warns with "ATENÇÃO! <base> não localizada.Por favor verifique." So a box whose text never went through a clean exit, or whose code has since disappeared, reaches the report queries unchecked. By the test's account, an unknown code yields an empty page and a negative one switches its block off, because only codes above 0 enable the blocks, so every value prints.

The fix belongs at the top of `run`, as a new `checkCodes()` that runs before the date and days checks. I don't want a second copy of the query-binding logic in the run. Instead I'll move it out of `ValidaCampo` into a shared `R200CodeLookup`. Its `find(base, filter, text)` returns an optional `R200Found` carrying description, key and the stored code, and `notFoundMessage(base)` gives the same warning text. `boxes()` lists each box's base name and its `R200Filter` member. The screen then calls `find` too, so the exit and the run cannot disagree. `ValidaCampo` loses its `R200Statement` parameter, and `edtExit` only uses `R200Lookups::query` to decide whether the box has a look-up at all.

Edge cases come next. An empty box or "0" means every value, so I skip it. The mix box only matters when `filter_.productMix` is on. The -1 of "<Sem Câmara>" and " <Sem Contrato>" has to be found by the look-up for those two boxes and refused everywhere else, and `find` should own that rule rather than `checkCodes`. A text that is not a whole number, or is out of the 32-bit range, surfaces from `find` as `core::EConvertError`. I catch that and show its message instead of letting it escape. The label box is looked up as typed, leading zeros included, and that stays inside the look-up. The product line's key is its look-up's key, not the typed code, so I refresh `filter_.productLine.tag` from `found->key`. Each code box's refusal calls `showWarning` and then `panel_.focusControl("edt" + base)`.

The days boxes get the same treatment through `formkit::typedNumberOf` on `stockDaysFromText` and `stockDaysToText`. It throws `formkit::RefusedValue`, which carries the control to focus. The label test fixtures probably need a `CODIGO_ALMOXARIFADO` on `LOTE_ENTRADA` now, since the label look-up is restricted by warehouse/company visibility.

The run test should go box by box. It should feed an unknown code, a negative code (-2 for chamber and contract), and a code of a company the user may not see. For each it asserts the exact warning and the focused control, and that nothing is printed or previewed. A screen test should show that with the company box at "Todas", codes of an unseen company are neither listed by the search nor found when typed.